The status bar model names its fields after panel positions: panel1, panel3Visible, panel4 and panel6. Code that sets the power line, the cost line or the overload indicator therefore reads as "set panel4" or "show panel3", and a reader has to look up what each number means. Give the fields names that say what they hold (cost, power, line summary, overload). The panel numbering should stay only where it matters, and what gets displayed or printed must not change.

At present StatusBarModel keeps four members named by position, and their meanings exist only in trailing comments: panel1 is the cost line, panel3Visible the overload indicator, panel4 the power line, panel6 the line summary. In the power code, OverloadCheck toggles panel3Visible and the three supply functions each write a "P = …" string into panel4. The cost code writes panel1 and panel6. None of this is wrong, but every call site depends on the reader remembering that mapping.

My plan is to rename the members to costLine, overloadVisible, powerLine and lineSummary, and move the panel number into each comment. I'll also add a note that the remaining panels are spacers. I'm not switching to an array indexed by panel, even though RenderStatusBar already pairs indices with texts. Named members are what the logic code wants, and the index mapping belongs in the rendering code, which already holds it in kTexts and panels_[2]. This is a rename only. The strings, the overload condition and the PowerWarningShown ordering stay exactly as they are.

Every other user of the old names has to change: the cost code, RenderStatusBar, the snapshot Take function, the scenario PrintStatus, and the Power, CostLine and StartUp tests. PrintStatus should keep printing the literal "panel1"/"panel3"/"panel4"/"panel6" labels so that scenario outputs stay identical. The existing tests already cover the values, so the only test change is the new field names. The code has to compile with no old name left anywhere, and the expected snapshot and scenario text must stay the same.